When the Files or Photos button is chosen in the import action sheet, the chooser is asked for only after a fixed wait of about one transition. If the pass that dismisses the sheet comes late, that request is refused and the chooser never shows, while its flag stays up. A button should open its chooser reliably however late the dismissal is, and later taps should keep working.

Right now afterActionSheet wraps each button's flag in an asyncAfter on the main queue, timed at uikit::kTransitionDuration plus 10 ms. That is a guess that the sheet will have finished going by then. When the dismissing pass is late, the picker's presentation is refused because the chain is still busy. The flag is left true, and nothing ever presents the picker. The timer belongs at the wrong layer: the presentation machinery is the only part that knows when the sheet has actually gone. The hosting controller is taking that job over. It will hold a chosen button's action until the dismissal finishes, as the platform's alert actions do. It will also retry a refused presentation on a later pass, once the chain is free, while its flag is still up.

With that in place, this view no longer needs a delay. The helper becomes raise, which just sets the flag through the weak model pointer, and both buttons use it. I'm keeping the weak_ptr so a button fired after the model has gone does nothing. A test should raise shouldShowFilePicker while the action sheet is still up, then cancel the sheet, and expect the document picker to appear. After cancelling the picker, the flag should be false, and repeated taps on Files should open it again.